Every move played in the notation pane makes the whole game text again from the tree. In long, annotated games this means re-laying out thousands of nodes on each move, and play becomes sluggish when the pane is shown. When a move simply extends the main line at the end of the text, the pane should add only that move. The result must be exactly what a full rebuild would produce, with the same text, move numbers, marks, result and formatting. Where more than that has to be written, a full rebuild is still right.

Today NotationView::Update calls pane->Rebuild() whenever a rebuild is asked for and the pane is visible. The board's PositionChanged leads to Update(true) after every move, so each move rewrites the whole document. Rebuild also writes the result in bold at the end, inline. I'll move that into a WriteResult helper so an in-place append can reuse it.

The plan is an AppendLive on NotationPane. It first commits any pending comment, because that can change the tree. It then appends the live node with WriteMove at the document's end, followed by the result, and marks the shown move. It only does this when the parent's range ends exactly at the document's end (characterCount() - 1), when the parent has a single child, and when the new node has no comments of either kind. In every other case it returns false and appends nothing. The view needs a bMoveAdded flag, set in Append and consumed with std::exchange in Update, so that a plain rebuild request does not append by mistake.

The tricky cases are these. A variation or a comment after the parent means the parent isn't last. NAG glyphs like $14 or $1 are written after a move. A result other than "*" is one case: if the game already holds a result, it probably sits after the parent, so the guard fails and we rebuild. Then there is check and mate, and a game starting from a FEN with Black to move. The test should play a move in each of these setups and compare both the plain text and the HTML against a freshly rebuilt pane. I'll also add a benchmark case that times the single-move append.